Chat message bubbles are sized by a string-measuring call, not by how the bubble's text view actually lays out its text. The text view can end up shorter than its content, so it scrolls inside its row, and a swipe on a message moves the bubble's text instead of the chat. The sizing query on text views has to report the height needed to show all the text at whatever width is asked, insets included. A reach check should flag non-editable text views in lists that still take strokes themselves.

Right now UITextView::sizeThatFits takes the width it is asked for, or the view's own width when that is not positive. It always returns the height from usedRect(), and usedRect() comes from the view's current layout at its current bounds. If a caller asks about a different width, the height is still the one for the view's present width. Measuring a narrower bubble therefore gives a wrong and usually too small height. I need the height at the asked width. When that width matches the bounds I keep using the cached layout. Otherwise I copy layoutConstraints(), set the width to the asked width minus the left and right insets and twice kLineFragmentPadding, clamp it to at least 1, and build a temporary TextLayout. To avoid duplicating the used-rect logic (the extra height for trailing text), I move that body into usedRectOf(layout), and usedRect() calls it.

The message cell will then size bubbles with a measuring text view: first fit the width to the used rect, then take sizeThatFits at that width. The reach check gets a rule for non-editable text views inside a list that are still the stroke target. Tests should cover three cases. A text view sized exactly to sizeThatFits gives no fault. One that is 16 points short gives one fault. The same short view under a covering button gives none.